In a batch session, a run's export can go wrong once new quotes are loaded. After `load` replaces the quotes, exporting an earlier run with `export … --run N` should not draw its price or trade chart from quotes it was never made on. The charts would be wrong, or out of range if the new file is shorter. The CSV files do not depend on the quotes, so they should still be written exactly as before. A plain export should skip the price chart with a message naming the run. An explicit `--chart-trade` request for that run should fail with an error before anything is written.

A run's trades remember where they happened as bar positions: entryBar, exitBar, and the take-profit and stop-loss levels used for the charts. Those positions only mean something against the quotes the run was evaluated on. In a session, `load` can replace the quotes while earlier runs stay listed. A later export of such a run probably indexes the new bars as if they were the old ones. That gives a chart of the wrong prices, or reads past the end when the new file is shorter, like a 2000-hour slice of the sample.

I don't want to keep a copy of every run's quotes just for charting, and I don't want to re-match trades by date against whatever is loaded now. Either would quietly draw something the run never saw. I'd rather have each run remember which quotes it was made on and check that at export time. If the quotes have been replaced, the export still writes trades.csv and the other files, because the times and excursions are already stored in the journal rows. The price picture is skipped with "Сообщение: Котировки запуска N заменены другими". When the user explicitly asks for a trade chart, that is a request I can't honour, so it becomes "Ошибка: …". As with an out-of-range trade number, it is refused before the folder is created. The refusal should not depend on whether pictures are compiled in, so scripts behave the same either way. A reload that only gives hourly data still counts as a replacement.

The test builds a short hourly file from the sample and runs a script with --keep-going. It checks that the first export produces both PNGs when pictures are built. After the reload, price.png must be absent and the message must appear, and trades.csv must be byte-identical to the first export. The explicit trade chart must report the error and leave no "trade" folder, and the script must exit with status 1 because of that last line.